The test files declare each QTest class at the top, listing every slot, then define those slots out of line much further down, after the anonymous-namespace helpers. Every test therefore lives in two places. Adding, renaming or removing a case means editing the slot list and the definition and keeping them in step, and a reader has to jump between the two to see what a case is. Each test class should read top to bottom in one place, after the helpers it uses. Every test, data row and check must behave exactly as it does now.

SignTest is declared right after the using line, before the anonymous namespace. The declaration lists the five slots, placesAnnotation_data, placesAnnotation, imageArtMultiplies, undecodableImage_data and undecodableImage, along with the m_folder temporary directory and the path helper. Each slot is then defined below the namespace as SignTest::something. The descriptive comments sit in two places: the class comment at the top, and the per-test comments on the out-of-line definitions. The class body says little on its own, and every change to a case touches two places.

I want each slot written once, inside the class body. That is only possible if the class comes after the namespace. The bodies use Layout, writePage, readStamps, render, countDark and asymmetric, which are all defined in the anonymous namespace. A class left at the top could not hold these bodies inline. So I move the whole class, with its comment, to just after the namespace closes. The namespace itself does not change.

Forward-declaring the helpers above the class would let it stay where it is, but that only trades one duplicated list for another. Moving the class is simpler and leaves a single source for each piece. The private section, m_folder and path, goes to the end of the class. Member function bodies are compiled as if the class were complete, so path() can be called from slots written above it. QTEST_MAIN(SignTest) and the SignTest.moc include stay at the bottom. The slots stay under "private slots:" so moc still finds them, and the per-test comments move onto the inline definitions.

I have to keep the content exactly as it is. The data rows stay the same: names, Layout values, the topLeftQuarter and middle rectangles, the crop box (100, 50, 400, 600), and the expected bounds. The check for the "rotated 90" tag before rendering stays, as does the pixel probing in imageArtMultiplies. The 10001 by 10000 P4 bitmap stays, along with the qScopeGuard that restores QImageReader's allocation limit. The extra indentation pushes a few lines past the line width, so I rewrap them: some newRow chains, the final countDark comparison, and the comment about Qt's allocation limit, which splits across two lines. These are only formatting changes. Because Layout is used as a QFETCH column type, its metatype declaration probably has to stay ahead of the class, and it still will be, since that declaration sits above the class either way.

The same restructuring fits the other test classes with this pattern: CompressTest, FontSubsetTest and DocumentTest get the same treatment. Some of those classes also have private non-slot helpers, such as compress, checkLooksTheSame, program and compressKeepingLooks. These become inline members too, and I check that none of them is called anywhere before the class is complete. DocumentTest keeps its unique_ptr directory and its entries helper in the private section.

No new test is needed, because the point is that nothing observable changes. The check is that each suite still compiles, moc still registers the same slot names, and every data tag still runs with the same expectations. After moving each class, I will compare the test function list and the data tags against the previous slot declarations to confirm none were lost or renamed.